The playback benchmark runs the game silently: its timing wrapper never tells the game that sound exists, so DirectSound creation fails and the sound mixing is never exercised. The benchmark should play and hear the game like a real session, so its timings reflect that work.

The Timed wrapper derives from hosted::Display and forwards Pump and ReadKeyboard to inner_, and answers message boxes with IDOK. It does not override SoundAvailable, so the base default of false applies. As a result, the game behaves as on a machine without a sound device, and the inner display's audio path never runs in the measured loop. The fix is to forward SoundAvailable to inner_, and also SoundChanging. A display that mixes by its clock needs that notice to mix what is due before a buffer starts, stops, jumps or changes volume. Forwarding only availability would let sound play with changes heard late. I leave Rumble at its default here, since the benchmark is about timing.

The edge case is a machine without audio hardware. SDL_AUDIODRIVER=disk or dummy keeps the device path running, and I note that in the header comment. A check should confirm that the benchmark still completes under the dummy driver, and that the game now finds a sound device rather than failing DirectSoundCreate.